Dealers have no way to put a whole list of codes and quantities into the basket at once. They want a "Hızlı Sipariş" window, opened from the basket page or with Ctrl+Shift+H, with a preview of each row before anything is added. The list can be pasted with mixed separators or read from a CSV or XLSX file. Duplicates and rows that land on the same product, such as an out-of-stock item switched to its equivalent, should become one basket line with the quantities added. Refused lines should come back with their line numbers and reasons, so they can be fixed and pasted again.

QuickOrder already parses a list, builds preview rows with their matches, applies the rules with applyRules and writes accepted rows in one transaction through addToBasket. refusedText gives back the rows it did not add, each with a "# N. satır: reason" remark. What is missing is the window a dealer would use, and two gaps that only show once a person drives the flow. addToBasket handles each accepted row on its own and counts rows, not basket lines. If the dealer picks an equivalent that is also on its own line, the same stock is visited twice. The second visit probably overwrites the first line's quantity instead of adding to it. The text refusedText returns cannot be pasted straight back either, because the parser would read the remark as part of the line.

I am building the preview rows once and letting the dialog change the chosen product per row. The merge of same-product rows belongs in addToBasket, not in the dialog, so any caller gets one line per stock. I key on the upper-cased stock code, keep the first order seen, write each product once and return the number of lines. preview should also warn the dealer before adding, so a markSameProducts step adds "Aynı ürün N. satırda da var; miktarlar toplanır." to the later rows. The dialog has to run it again when a combo choice changes. For pasting back, ParseQuickOrder cuts each line at the first "\t#". That is narrow enough not to eat a code containing "#".

The window opens from a "Hızlı Sipariş" button on BasketPage and from a window-wide action with Ctrl+Shift+H. The action shows the basket tab first. openQuickOrder refuses with a message when no customer is selected and reopens the basket only when something was added. For tests, the dialog exposes its widgets, rows(), added(), fillPreview(), importFile() and a replaceable chooseFile, so no file dialog has to open.

The edge cases I want covered come from a realistic paste. It has a header line, tab, semicolon, comma, space and ", " separators, and a later duplicate of p0 that merges into the first row, recorded as a change naming line 21. It also has an unknown code, a zero quantity shown but not counted among the merged items, a zero-price product and an out-of-stock product. There is also a row whose warning is left unticked and must not be written. The out-of-stock row must offer exactly its one equivalent in the combo in column 2. Choosing it must survive processEvents, so a queued refresh cannot reset the choice.

The first test pins the counts. There are 18 rows and 19 grid rows. The summary says "Eklenecek: 15", yet 14 basket lines are written, because two rows add into p6 for 13. p0 ends at 5, and p5 and p3 are absent. The box must keep lines 5, 6, 19 and 20 with their reasons, and the add button must be disabled afterwards.

The second test checks that files behave like pasting, comparing line, chosen code, quantity, accepted and refusal for every row. The CSV is written as a Turkish spreadsheet saves it: Windows-1254, CRLF and semicolons. The XLSX has codes in column A, numeric quantities in column C, B empty and a second sheet that must be ignored. A PNG renamed to .csv must make importFile return false, leave the existing text untouched and produce a message through the prompter.